If a file shrinks while TFile is reading it line by line, Readln can go on returning lines without end, and Eof never becomes true. A truncated file should instead end where it now ends: reading stops and Eof reports true.

TFile reads through a buffer in blocks, and Readln pulls lines out of that buffer. The test file is longer than one block. After the first line, the file is cut to 100 bytes, which is less than what the first block already read. My guess is that the end-of-file check compares the position with a size or block count taken when the file was opened, or it assumes a refill that returns fewer bytes than asked for still has more to come. Either way, a read that returns nothing after truncation may never count as end of file, so Readln keeps returning true. I still need to look at the refill path and how Eof is computed to find which case it is.

The fix should treat a short or empty read from the OS as the real end, not trust the cached size. That also covers a file that shrinks between refills. Lines already in the buffer can still be returned. The test writes 20,000 lines, reads one, resizes the file, and loops with a cap of 100,000. It should check that the loop ends well before the cap and that Eof is true afterward. It does not check an exact line count, because how much data was buffered before the cut depends on the block size.